The scripted level player that drives the squad through levels has the same "how far ahead a single move order may reach" limit written out separately in three places: breaching a door, hunting zombies and charging in. All three use the same value today, but nothing ties them together, so a later tweak to one could quietly make the squad move differently from routine to routine. I want that limit stated once for the whole file, with its reason next to it. A couple of over-long conditions in the same file should also be wrapped to match the usual line length. Behaviour must not change.

Right now BreachDoor, HuntZombies and ChargeIn each declare their own local constexpr int StepsPerOrder = 10. Only the one in HuntZombies has a comment: orders reach at most that many steps ahead so each soldier's own path search stays short. That reason holds just as much for the door breach and the charge, so these are one shared rule written three times, not three separate tunings. The risk is drift. Someone changes the number in HuntZombies, and the other two keep the old value without anyone noticing.

I'll move the constant to file scope next to the other file-wide constants, such as Margin and the mouse-button values, and put the explanatory comment above it, saying it is about path cells. Then I'll delete all three local declarations. I need to delete every one of them. A local left behind with the same name would shadow the file-scope value and bring back the silent divergence I'm trying to remove. FiringSteps stays local to HuntZombies, because it only matters to the rifle-range hold in that routine. Passing the limit in as a parameter or making it a member would be heavier than needed, since nothing varies it per call.

All three locals hold the same value, 10, so every order should reach exactly as far as before and the squad's movement is unchanged. While I'm in the file I'll wrap two over-long conditions. One is the throw-eligibility test in ThrowAtAPack, which combines distance to the pack, a clear line and remaining explosives. The other is the init-statement if in ChargeIn that picks the reachable zombie with the most neighbours. Both are pure reformatting, with the same operands and the same order of short-circuit evaluation.

Since nothing about behaviour should change, I don't plan a new test. The existing scripted playthroughs that use these routines should give the same outcomes. Compiling is the main check that no stray reference to a removed declaration is left behind.